The simulated desktop has no screen capture facility. Applications that list shareable windows or capture a window's image cannot run against it, and tests cannot script or check those calls. Capture needs to be simulated, and its state changes and the calls made to it need to appear in the event log like every other facility.

The event log names each EventKind through the kindNames table, which is indexed by the enum's position, so the table has to match the enum exactly. isChange decides whether a kind is a model change by comparing its index against the last change kind, displayOptionsChanged. Listeners hear only change kinds. The new facility brings one change kind, screenCaptureChanged, which is raised when the capture settings are edited. It also brings two call kinds, shareableContentRequested and captureRequested. I put screenCaptureChanged directly after displayOptionsChanged so that the change kinds stay a contiguous prefix of the enum. That lets isChange remain a single comparison instead of a switch, with only its upper bound moved to screenCaptureChanged. The call kinds go after notificationRemoved, in the "calls the application made" section.

Each new name has to sit at the same index as its enumerator, and eventKindCount goes from 34 to 37. A test should check that every kind round-trips to the right name. It should also check that isChange holds for screenCaptureChanged and not for attributeRead or either of the new call kinds.